The IP address box shows no caret when it has the focus, so a user typing into it cannot tell which of the four fields will take the next digit, or that the box is focused at all. It should show the same steady one-pixel text caret the multi-line edit already draws, at the end of the current field, and only while focused and enabled.

Today the multi-line edit's `PaintRow` calls a file-local `DrawCaret`, which fills a one-pixel-wide bar in `COLOR_WINDOWTEXT` from the band's top to its bottom. The address control's paint needs exactly that bar. Copying it would let the two carets drift apart, so I am moving it into the shared controls header as an inline `DrawTextCaret`, with the same rect and brush. I am deleting the local copy and pointing `PaintRow` at the shared one. The multi-line edit should then draw pixel-for-pixel what it drew before.

On the address side, the caret's x is the centred text's left edge plus the width of the text shown up to the end of the current field. That means `Shown` needs a last-field bound. The box has to repaint on focus gain and loss, on typed characters, and on arrow keys, or the caret goes stale. A test should check that the edit's caret is unchanged, and that the address caret appears only with focus, moves as the field changes, and disappears when the box is disabled.